The kill-during-save test for the INI file picks random behaviour from a fresh global seed on each run and never reports it. When it fails in CI, nobody can reproduce the exact failing run. I want the seed reported on every run, and a way to replay a given seed.

Today survivesKillDuringSave builds its QRandomGenerator from QRandomGenerator::global()->generate(). That generator then drives the 20 child-process runs, which start VELMO_INI_CRASH_CHILD on the file. The seed is thrown away, so a flaky failure that depends on the random draws cannot be rerun. The fix is to record the seed and to accept one from outside. An environment variable, VELMO_TEST_SEED, is the simplest hook. It works unchanged in CI and locally, and it needs no change to the QtTest command line. A fixed hard-coded seed would remove the randomness that makes this test worth running.

I parse the variable with toUInt(&ok). The variable may be unset, or it may not be a valid unsigned number. In either case ok is false and I fall back to the global generator, so a typo does not quietly become a seed of 0. I print the seed that is actually used, through qInfo, whether it was given or generated, and I include the exact variable assignment needed to replay it. I use %u to match quint32. A check worth doing is that the same VELMO_TEST_SEED produces the same sequence of draws.